When the X display goes away while a watch slot's run is moving files quickly, the toolkit ends the program on the spot. Nothing checks what that leaves in the run's log. Files may have been moved without being logged, or logged twice, and the log may lack its closing line. Whatever moved must be traceable from the log. The program tests should cover this case: a run on a real, throwaway X display that is taken away mid-run. The test should skip cleanly on machines that cannot start such a display.

Today every program the tests start gets QT_QPA_PLATFORM set to "offscreen" in its environment. That keeps the tests headless, but it also means the program never holds a display connection that could be lost. The existing cases cover several ways a slot run can end: an end of session counted as a quit, and a kill that leaves the log up to a moment before. The one ending the tests cannot reach is the display disappearing. The windowing toolkit probably reacts to that by ending the process itself, outside the program's own quit path. That is exactly where moved files could go unlogged or the closing line could be skipped.

To exercise it, the test needs an X server it owns and can kill at will. I'll add a small helper that starts Xvfb. If Xvfb is not on the path, it reports failure and the test skips rather than fails. I won't pick a display number myself, which could collide with another server or a parallel run. Instead I'll have Xvfb choose one through -displayfd and read the number back from a file in the test's home folder. Xvfb only writes to a descriptor, so I'll wrap it in /bin/sh, redirect descriptor 3 to that file, and exec Xvfb so that terminating the QProcess terminates the server itself. The server listens on no TCP port and gets a 1280x800x24 screen.

Readiness is the file gaining a number. I'll poll for up to 20 seconds and stop early if the process stops running, so a server that dies at start does not hang the test. Whatever happens, the destructor terminates the server and waits for it, so no Xvfb is left behind.

The program side needs only a display field on the program struct. When it is empty, the environment stays exactly as now, with offscreen. When it is set, the platform becomes "xcb" and DISPLAY is exported. Every existing test leaves the field empty and so keeps its behaviour. Whether the program's handling of a lost display really logs every move and closes the log still needs a look. If the new test shows otherwise, the code on the program's exit path will have to change along with it.

The test itself uses a SlotRun with 10000 names, starts the program with its slots due on the private display, and waits up to 30 seconds for at least 100 files to have moved. Only then does it terminate the server. The program must finish within 30 seconds with a normal exit status. I also require that fewer files moved than there were names. Otherwise the display vanished after the run was done and the case proves nothing.

What the test pins down is the log against the files actually moved. Every moved file must appear in the log, the set of logged names must equal the moved set, and the number of log lines must equal the number of moved files, so none is logged twice. The log must hold the "Log file closed on" closing line exactly once and end with " >---\n". These checks catch the likely failures of an abrupt toolkit exit: a buffered tail that was never written, a closing line that is missing or doubled, and an entry repeated by a second flush.